Sub-selects that refer to a column of an enclosing query (correlated subqueries) do not work today. Every nested query is run once before the main query, with no link to the outer row it should depend on. Correlated sub-selects should give correct per-row results, as in standard SQL.

Today, TQueryStatement::Execute walks the nested queries from the last down to index 1. It clears Executed on each and runs it eagerly, and only then runs the main query. Prepare sets up each query, but nothing records which query encloses which. So a column in a sub-select's WHERE that names an outer table has no outer row to read. And because the query has already run before the outer query starts, it could not re-evaluate per row anyway. The fix has two parts. After all queries are prepared, Prepare links each sub-select to the query whose clause holds it and marks the correlated ones, via the new correlation helper. Execute then skips the eager run for correlated queries and leaves it to the enclosing rows.

Uncorrelated sub-selects and the SELECT of INSERT ... SELECT keep the eager path. I'd rather not make every sub-select lazy, since that would re-run constant queries for each row. Marking runs after every query's Prepare, because it needs all source tables resolved. Marking also covers queries between the reference and the table it reads. Tests should cover correlated EXISTS and IN, two-level nesting reaching a grandparent table, and uncorrelated sub-selects still running once.